In the theme picker, each theme's banner is shown aspect-filled in a card picture that is 1.26 times as high as it is wide. Banners with other proportions lose their edges there, and a banner that has a file for only one screen scale is drawn blurred from the other file. I want a test that checks every banner has those proportions and its own file at both scales, so a bad banner fails the tests instead of reaching the picker.

The theme tests already check that each theme's default banner resource name matches `bannerName()` in the plain look. Nothing checks the banner pictures themselves. The picker card's proportions are 1.26 high to 1 wide, so every banner has to match them. That includes the default style's ugly-look banner, `im_theme_banner_default_ugly`, which is not one of the `bannerName()` values. Banners are probably going to be regenerated by the theme gallery's new banners mode at the card's size, and this test guards what that tool produces.

I'll build the name list from that ugly banner plus `bannerName()` for every case in `QBTheme::allCases()`. Then, for scales 1.0 and 3.0, I'll set `kit::Image::setResourceScale` and load each banner with `kit::Image::resource`. Checking that the loaded image's `scale()` equals the requested scale shows that a file exists for that scale, and it catches the blurry fallback. The ratio of height to width is compared to 1.26 within 0.01, which allows for rounding in pixel sizes. `ASSERT_TRUE` on the loaded image comes first so a missing file cannot crash the dereference. I save the resource scale at the start and restore it at the end so later tests are not affected. One caveat: if an assert fails partway through, the test returns before the restore, so the scale it set could leak into later tests. It is worth checking whether the fixture resets it.